File > Open in the monitor is not wired up to anything useful. Today the only way to bring back a past recorded day is to know its date, type it into View Date and press Retrieve. I want File > Open to list the days that are actually recorded in the Data folder, newest first, and show which of each day's files exist. Picking a day should replay it exactly as typing it and pressing Retrieve would. It must be refused whenever Retrieve is, including while the list is open, so that it never replays a day during a live connection.

Right now a past day comes back only through the View Date edit and the Retrieve button. The existing navigation test already drives that path: it types a day, clicks Retrieve, and checks that the status reads "Viewing Historical Data for 12/06/2026" and that the raw list fills with the IBM row from that day's hft1 file. File > Open is the natural menu entry for the same thing. It should list what is on disk, because users rarely remember which dates were recorded.

I don't want a second retrieval path that could drift from the first. The command handler for ID_FILE_OPEN will find the Retrieve button and the View Date box and return early if either is missing or Retrieve is disabled. It then asks a dialog for a day. If a day comes back, it puts it into View Date as typed text, in the same eight-digit form the files use, and clicks Retrieve. Everything after that, including status text, replay and list filling, is whatever Retrieve already does, so the two paths cannot disagree. The dialog is given the Retrieve button so its own Open button can follow that button's enabled state. A reconnection that lands while the dialog is up then disables the choice too. The menu action itself should track Retrieve as well, which probably means the main frame has to follow the Retrieve control once the view is built.

The dialog lists files named by date in the Data folder. A day appears when its date part parses as a real date, so a name like 99999999_hft1.txt must be skipped rather than shown as nonsense. Rows run newest first and the date is shown as MM/dd/yyyy. Each day gets columns for its individual files. A present file shows its size in a tooltip, and an absent one reads "missing". A day with only an hft1 file still lists and retrieves, since Retrieve already works from that file alone.

I'll extend the navigation test in this file. It will set the working directory to the test profile and create a Data folder holding two days, one of them with an extra hft4 file, plus the bogus 99999999 file. The Open action is found by its object name, the command id as a string. It starts enabled, turns disabled after showConnectedControls, and a direct onCommand(ID_FILE_OPEN) in that state leaves the status empty, meaning no dialog and no retrieval. After showDisconnectedControls it is enabled again.

The test then triggers the action with a zero-delay timer queued first, so it can inspect the modal dialog while it runs. Inside the timer it checks three things. There are exactly two rows, in the order 12/07/2026 then 12/06/2026. The hft1 cell for the first row has the "25 bytes" tooltip, matching the MSFT line with its CRLF. The missing and present markers are right for the third and fifth columns, which I'd take to be hft2 and hft4, though the column order needs checking against the dialog. Still inside the dialog, it toggles the connected controls to prove the Open button follows Retrieve. Then it selects the older day and clicks Open.

Back outside, View Date should hold 12062026 and the status should read the historical message. The raw list should end up with one IBM row, which confirms it was that day's file and not the other day's MSFT row. The old Retrieve test keeps its trailing assertions, and the new test ends with the same ones. The new test needs the dialog header and QAction, QApplication, QTableWidget and QTimer includes.